Session records whose login is already gone still count as live logins. This covers a crash or a login program killed by a forced logout. A user can be warned for multiple logins, or a group held over its maxuser limit, because of logins that no longer exist. Only live logins should count against these limits.

Today the multiple-login check counts a user's logins by their position in ActiveSessions (i - start < lim). enforce_group_limit counts every record whose groups include the gid. Neither asks whether a record has ended or is stale. Also, cycle_user_entry puts every record into ActiveSessions even after it is logged out. The liveness check already exists as a static warn_live in the warning code. It returns 0 for ended records and marks stale ones SESSION_STALE with a single log line. I'll make warn_live public in this header, with a comment on what it returns and when it logs, so the count checks can call it.

warn_live may hit live.h, so it should be called only when a count is over its limit. That keeps a quiet pass free. For a group, I count cheaply first and prune only if that count is over. For a user, I prune their run only when its length exceeds lim, then count only SESSION_OPEN records. A test should show that a dead-pid login neither triggers a fork nor displaces the live one, is marked stale, and the same holds for the group limit.